The folder tree's link in the frame's command chain currently shares the tree widget's lifetime. When the frame is torn down, the chain can still reach that link after the tree is gone, which risks crashes on shutdown. The tree's link should outlive the frame, while the tree itself does not.

The class already owns command-chain links outside the frame, like m_drives, which is commented as outliving the frame. The tree is different. TreeBrowser is reached through a raw pointer and is owned by its bar inside the frame, so whatever the tree contributes to the chain dies with the frame's children. Yet the chain may still walk it while the frame is being destroyed. I give the app its own handle on the tree's link, declared before m_frame so it is destroyed after the frame. I use a shared_ptr to a forward-declared CommandTarget, not a unique_ptr, because the tree probably still needs to hold or hand out the same link, and neither side is a clear sole owner.

The link must cope with the tree dying first. It probably needs detaching or weak access so that a call arriving after the tree is gone does nothing instead of touching freed memory. The tree code and the wiring that sets m_treeLink still need a look. A test should destroy the frame while the chain is still in use and check that nothing reaches the dead tree.